Replays need to record a state signature every so many cycles and at the end of a run. Today the run loop plays all its cycles without a chance for anyone outside to look at the state mid-run. Without that, checkpoints cannot be taken, and a replay that drifts from the recorded game cannot be stopped early.

PlaySimulation loops over cycles, calling sim.Cycle() each time. It stops at MaxCycles, or at ExactCycles when that is set, and without ExactCycles it breaks early once the recorder reports the game ended. A caller never gets control inside that loop. The replay code needs to take a signature at each CheckpointInterval boundary while recording, and while replaying it needs to compare signatures and abort on a mismatch. I could copy the loop into the replay code, but then the ending rules and the event recording would drift apart. So I add an optional CycleObserver, a std::function, that is called after each sim.Cycle() with the count of cycles done (done + 1). It can throw to end the run. I default it to empty, so existing callers stay unchanged, and I guard the call with an emptiness check.

The observer runs before the end check. The last cycle played therefore reaches it too, which matters for the final checkpoint. Tests should pin down that the observer sees 1..N in order, that N matches the cycles played when the game ends early, and that an exception from it propagates out of PlaySimulation.